The CLI record command still talks to the instrument through blocking calls on the session's link, and it passes its own stop request around by hand. The other commands are moving to cancellable asynchronous jobs. Record should run the same way, so that interruption and sequencing behave alike across every command.

Today RunRecord returns a plain int. It calls session.connect() synchronously, then either ReadRecordState(session.link()) or SetRecording(session.link(), action, session.stopRequest()). The measure, settings and file-listing commands are being turned into coroutines that return Task<int> and take a Job&. There, waiting and stopping are handled by the job rather than by threading stopRequest through each call. Record has to follow suit, because the shared connect and the recording helpers are probably changing signature to take the Job and return awaitables.

So I make RunRecord a coroutine with the signature (CliSession&, Job&). I co_await connect, ReadRecordState and SetRecording, and replace every return with co_return. The flow stays the same: failure() still maps the outcome, an Unknown state still gives Exit::Refused with the ":STAT?" message, and success still prints RecordStateText. Whoever dispatches RunRecord needs a look, since it now has to drive a Task. A test should check that a stop request during SetRecording surfaces through failure() as the interrupted status, and that the Unknown-state path still refuses.